During a backup cycle, the report, history and journal paths are worked out again from the database path each time they are used. So are the file moves and the moves back. If a folder on that path is renamed or replaced by a link mid-cycle, later steps can act somewhere else. Every step should stay in the place the cycle started in.

Today the cycle context keeps the request and the CyclePaths, but no folders and no state name. The journal is opened at CycleJournalPath(paths.database). The run report and history are read and written under CycleStateFolder(paths.database), which runs DatabaseStateName again on each call. The old database is moved to the rename path, and the rebuilt file is swapped in, with MoveFileNoReplace on the full path strings. MoveFileBack does the same. Each of these looks up the path text again when it runs. A folder swapped or made into a link between steps therefore changes where the journal, report, move or move-back actually lands, even though the cycle believes it is the same place.

I want the context to capture both parts at construction. The first is a CycleFolders holding the database and rename folders, which does the moves, existence checks and removal. The second is the state name from DatabaseStateName, so that StateFolder() still checks the folder privately on each call through CycleStateFolderNamed but never renames it. I am not caching the folder path itself, because a link could be planted there later, and keeping the per-call check is what catches that.

MoveFileBack gets the folders so that a move back goes into the folder the file was taken from. MoveOldFileAway and Swap need to log the failure reason that CycleFolders reports. Tests should pin down two things. Renaming the database's folder after the cycle starts must not redirect the move back. The report, history and journal must stay under the original state name.